When the analyser reads an NF-e that carries a code this version does not know, such as a CSOSN of "104", the file is still read and its warning appears in the JSON output. The PDF report and the XLSX spreadsheet do not show it. Someone auditing from those documents cannot tell that a note was read with a warning, or why. The report and the spreadsheet should list every file read with a warning, together with the warning text. The report summary should also give the count of such files, including when the count is zero.

The analysis command already sorts files into groups. A note that parses cleanly is counted under "Notas analisadas". A file that fails is listed under "Arquivos ilegíveis" with "XML inválido". A repeated file is listed under "Arquivos repetidos" next to the file it copies. The spreadsheet ends with those same two sheets. A third outcome exists: the note parses, but a field carries a code the tables do not know. The JSON already records that case with its warning. The PDF and the XLSX do not, so the audit documents disagree with the JSON.

I want the new group to follow the existing pattern. It gets a summary line in the report, "Arquivos lidos com aviso: N". It gets a section listing each file name with its warning message. The spreadsheet gets an eleventh sheet, "Arquivos com aviso", placed after "Arquivos repetidos". I could fold these files into the unreadable list instead. That would be wrong, because the note is still analysed and counted among the notes. It is not unreadable. Keeping a separate group leaves "Notas analisadas" unchanged and makes the warning visible on its own. I put the sheet last so that every existing sheet keeps its index. The existing test reads the pairs sheet by position, and other consumers may do the same.

Edge cases matter. With no warnings the summary line should still print, with 0, because the other counts print whether or not they are zero. The existing report test should then match "Arquivos lidos com aviso: 0" on its own line. I have not confirmed whether the sheet is always emitted, even with only a header row. The existing test's expected sheet list will include it while having no warned files, so I will emit it always, the same way the other list sheets seem to behave. The warning text needs to be exactly what the JSON carries, for example `CSOSN: código desconhecido "104"`, so that the three outputs match. The file column in the sheet probably holds a path, so the test should check that it ends with the file name rather than compare it exactly.

Other code has to change too. The code that builds the PDF needs the new count and the new section. The spreadsheet writer needs the new sheet, with a header whose second column is "Aviso". Wherever the command collects its results, the list of files with warnings has to be passed through to both writers. I still need to look at how the JSON path builds that list and reuse it, rather than compute the warnings a second time.

For a test, I take the existing CRT 4 fixture, nfe_crt4.xml, and change `<CSOSN>102</CSOSN>` to 104. I write it as the only file in an input directory, then run the command with --banco, --relatorio and --planilha. The exit code must be 0. The PDF text must show one analysed note, a warning count of 1, and a line that starts with codigo_novo.xml and contains the CSOSN warning.

The spreadsheet must have 11 sheets, with the eleventh named "Arquivos com aviso". That sheet should have exactly two rows: the header, with "Aviso" in its second cell, and one row for the file. That row's first cell ends with codigo_novo.xml and its second cell contains the warning. The existing report test gets two updates: its expected sheet names include the new sheet at the end, and it expects the zero count line.